Long sounds are wrongly treated as unplayable. Before it plays, the player waits a fixed time for a file to load, and a large WAV can take longer than that. It is then abandoned and the default sound plays instead. Large files should get enough time to load.

Right now the constructor sets loadTimer_'s interval once from loadTimeout, and Start simply restarts it. Every attempt gets the same deadline, whatever its size. The backend reads the whole file before it plays, so a long recording can outlast the 1500 ms default and get abandoned as if it hung. I want to keep loadTimeout as the allowance for a small file. I'll store it in a new member, loadTimeout_, and stop setting the interval in the constructor. Then Start can compute a deadline per source: the base times one plus the file's size in whole megabytes. Scaling with size is better than just raising the constant, because a raised constant would make real hangs take longer to detect.

Edge cases: a non-local URL, which is probably how the default sound resource comes through, should count as zero megabytes, and a file under a megabyte gets exactly the base. The header comment on the constructor needs to describe the per-megabyte extension. A test should check that a multi-megabyte tone is actually heard and not replaced by the default sound.